Batch mode should keep its output rows in the same order as the input lines, even when a run mixes plain hand lines with lines that take a slower path: hands with a blank at an end, PBN deal tags, and invalid lines. Once plain lines are buffered and written in groups, a deal or blank-ended hand must not print ahead of earlier plain hands. Each row must keep its own line number. Users rely on this ordering to match results back to their input.

Plain hand lines, such as "KQ7543 QT2 A J98", are the common case in batch mode, so they are held and written in groups to save per-line overhead. Other lines take a slower path. A hand with a leading blank, written as "- AKQJ5 KQJ32 AQ2", is one. A [Deal] tag is another. A line with too few cards, which gives an error and no row, is a third. The risk is that a slow-path line writes its row or message at once while earlier plain lines still sit in the buffer, so rows come out of order. Before any slow-path line emits anything, I have to flush the held plain rows. Flushing at end of input only is not enough. The earlier test, DealTagsAmongTypedHandsKeepTheirPlace, is probably too small to fill a batch, so it cannot catch this.

The test should be long enough to cross several batch boundaries. It should feed 300 lines, with a deal every 97th line, an error on every 11th, and a blank-ended hand on every 7th that is not also an 11th. It should check that the exit status is invalidLines, because errors occur, and that the hands match the expected sequence exactly. It should also scan each "<stdin>:" line reference in the output and require the numbers to strictly increase. That catches both reordering and rows labelled with the wrong line number.